The platform abstraction has no way to bring the running application to the front, to report the program's own product version, or to give the folder the executable lives in. Form and application code needs these, for example to focus the main window when the user asks for it, to show or compare the version, and to find files next to the program. The Windows platform should provide all three. The silent platform used in tests should provide harmless, predictable answers so that code depending on them keeps building and can be tested.

The Windows platform currently covers screen size and special-folder lookups through SHGetFolderPathW, but the abstract platform interface has nothing for focusing the app, reading the version resource or locating the program. I am adding three pure virtuals to the interface and implementing them in WinPlatform. The silent platform gets trivial bodies: a no-op for focusing, a fixed version string and an empty folder. That way the tests build and a version-dependent path can be pinned to a known value.

To bring the application forward, I find the main form through Application::Instance().MainForm() and look up its window with FindWindowW by caption. This depends on the caption being unique, which is probably acceptable here. With no main form or no matching window it simply returns. Otherwise it restores the window if it is minimised, calls SetForegroundWindow, then raises the last active popup if it is visible, and the main window if not, so a modal dialog is not left buried. ProductVersion takes the module path from GetModuleFileNameW, sizes and reads the version block, and queries the root VS_FIXEDFILEINFO. It formats the product version MS/LS words as four unsigned numbers with swprintf. A zero size, a failed read or a null info throws tk::Exception naming the path, which matches the documented contract that it raises without a resource. That is why the file now includes Exceptions.h and cwchar. ProgramFolder cuts the module path after the last backslash, slash or colon, keeping the separator. If none is found it returns an empty string.

The GetFileVersionInfo and VerQueryValue calls probably need version.lib in the link, which I should check. Tests should pin down the silent platform's values and, on Windows, that ProgramFolder ends with a separator.